Reading a gzip game file that has zero bytes after its last member fails today as damaged data. Tape and block devices leave such padding, and gzip itself accepts it, so these files should read cleanly. Anything non-zero after the zeros should still count as damage.

Right now, when inflate reaches the end of a gzip member, the decoder sets betweenMembers. When more input arrives it calls inflateReset and treats whatever follows as the start of a new member. A single trailing zero byte therefore becomes a bad header and is reported as damage, and the existing damage test expects exactly that. To match gzip, I skip zero bytes while between members. If the block runs out during the skip, I continue to the next block, because padding can run past the first block of the file. I record in a new zeroPadding flag that zeros have been seen, so that a non-zero byte after them fails with "data after the zero padding" instead of starting another member. A simpler rule, such as ignoring everything after the first zero, would hide real damage.

In the tests, the "one zero byte" damage case must stay for the other formats only. For gzip I add two cases: zeros then text, and zeros then the start of another member. A new test should cover one zero, 512 zeros, zeros longer than GAME_INPUT_BLOCK_BYTES, and two members followed by zeros. Each should run with both tiny and large read buffers. It should also check that a byte after a full block of zeros gives the exact failure reason.